Figures repaint the same handful of texts on every paint (tick labels, rotated axis titles, region-number glyphs, coloured notes), and every text element is laid out and shaped from scratch each time. That is wasted work on a path that runs constantly. Text should be shaped once and then only drawn on later paints. The output must not change at all. Spaces, symbol characters that need fallback fonts, rotation, bold/italic and colour should all look exactly as they do now, at any painter scale.

Right now the ElementPainter's TextElement overload saves the painter, sets the font from fontFor(face, height, bold, italic), sets the pen colour, translates to the baseline, rotates counter-clockwise when there is a rotation, and calls drawText at the origin. drawText runs a full text layout every time, so a figure that is repainted over and over pays for shaping the same strings again and again. The font, text and styling of an element are fixed, so the shaping result can be reused.

My plan is to shape each text once with a QTextLayout that has a single line, and keep the resulting glyph runs in a static map keyed on everything that affects shaping: text, face, height, bold and italic. Colour, baseline and rotation stay out of the key because the painter applies them when drawing. I place the line at y equal to minus its ascent, so the runs have their baseline at y = 0 and drawGlyphRun at the origin lands where drawText did. I considered caching a QStaticText instead. Glyph runs keep fallback-font runs separate and are drawn through the same transform, so translating and rotating still works as before. The cache never evicts anything. That is probably fine for the small, fixed set of strings figures use, but it is worth keeping in mind.

Some cases could cause differences. Runs of spaces in the tick labels, the circled-digit characters in the Symbols face that may resolve to a fallback font, a 90° rotated title, italic text in a non-black colour, and a painter scale other than 1. Glyph positions from the layout are in unscaled units, so scaling through the painter has to match what drawText does under the same transform. The test header also needs Q_DECLARE_METATYPE for TextElement and the functional include.

The test should pin down pixel equality. For each sample element at scales 1.0, 0.6 and 2.0, it paints the figure through paintFigure and separately paints drawText with the same font, pen, translation and rotation into an identically set-up antialiased image. The two images must be identical. The test also checks that the figure image is not blank, so an empty glyph list can't pass by matching nothing against nothing. That covers tick labels, the rotated title, region numbers and the italic red note.